When a saved search of index results (point "-1") has its results memorised and then read back, the grids should carry that kind's own titles, such as "Nb calcul" and "Nb avec calcul". They should not carry the analysis titles. Reopened index searches would otherwise show misleading column headers.

Search results now come in kinds: analyses, taxa, surveys and indices. Each kind has its own column titles, and its indicator and distribution grids use their own wording. Indices speak of calculations where analyses speak of detections. A saved search stores its criteria and can memorise its results, and resultatsMemorises reads them back. The read-back grids need titles that follow the kind of the search. That kind is probably derived from the stored criteria, with pointPrelevement "-1" meaning indices. If the kind is not carried into the memorised result, a reloaded index search will come back with the default analysis titles. Storing titles verbatim in the database is the other approach. I prefer deriving them from the criteria, because the grids are rebuilt from the lines anyway.

In the existing test on memorised results, I am adding a search saved as "Indices" with point "-1". It memorises the same result r and reads it back. The test should pin down the titles at index 3 of the indicator and distribution grids, "Nb calcul" and "Nb avec calcul". It should also check that the indicator rows are unchanged, so that only the wording depends on the kind.